Recording an LCD animation only works on front ends that have giflib. The capture decides the timing, builds each picture and writes the GIF all in one step, so the web page has no way to record an animation. The page cannot link giflib and would encode the GIF itself. It needs the capture to hand over the animation's frames, their delays and each kept picture. The page also has less memory, so it should be able to keep fewer pictures than the desktop does.

Today `TAnimationCapture::Write` does everything in one place. It refuses when `Full()` or when the scale is outside 1..`LCD_PICTURE_MAX_SCALE`. It collects the start times of the kept frames and calls `AnimationFrames` with an equality test between kept frames. Then it hands `WriteGifFile` a lambda that turns a kept frame's dark-bit mask and background into a `TLcdPicture` and scales it. Because this file includes `GifFile.h`, anything that builds it needs giflib. That is what shuts out the page.

I'll split the GIF-free parts into two public members. `Frames()` returns the `AnimationFrames` result for the stopped capture. `Picture(index)` rebuilds one kept picture unscaled: a pixel whose bit is set in `Dark` becomes `LCD_COLOR_PIXEL`, otherwise it takes the frame's background. `Picture` uses `FFrames.at` so a bad index throws instead of reading past the end. This file then drops the `GifFile.h` and `AnimationTiming.h` includes. The header pulls in `AnimationTiming.h` itself because `Frames()` returns `TAnimationFrame`. `Write` moves to a separate source built only where giflib is (orx_recording_gif), and it should be rebuilt on top of `Frames()` and `Picture()` so both paths share one definition.

The frame limit becomes a constructor argument that defaults to `ANIMATION_MAX_FRAMES`. `Full()` compares against the stored limit, still with a strict greater-than, and `MaxFrames()` exposes it. The build files need a look so the split source lands in the giflib target.

Tests should cover four things. `Picture` should reproduce the dark and background pixels exactly. `Frames()` should merge equal consecutive pictures with the right delays. A small `maxFrames` should make `Full()` true just past the limit. Out-of-range indexes should throw.